Today `convert --help-project` writes only the Help Workshop project files (.hhp and related), so the user still has to compile each project into a .chm by hand. Running the help compiler should be one step of the same command. Each compiler error or warning should appear on one line with the project's name. A missing compiler should say which package to install, and any failure should end the command with status 1.

This header collects the user-facing German strings in namespace qm, and so far it stops at the Help Workshop warnings, such as the invalid C identifier in the map file. For a compile step I need the compiler's name, `chmcmd`, looked up in PATH, and its Debian package, `fp-utils`. I also need a missing-compiler error that names the compiler once and the package twice, so the user sees the install line directly. The per-project message forms go here too: a fault line, an exit status, a signal, and "Hilfedatei … geschrieben". Each of them starts with the .hhp path, which keeps stderr one line per event. I keep these as format strings next to the other messages rather than scattering them in the compile code.

The part that takes thought is chmcmd itself. It can exit with 0 and still report an error, for example an undefined anchor. So I can't rely on the exit status alone. I filter its output for lines that start with "Error" or "Warning" followed by ":", ignoring case, and an "Error" line fails the compile. The tests should pin down three cases. First, that the example compiles into two files starting with "ITSF". Second, that an undefined anchor gives exactly one stderr line and status 1. Third, that a PATH without chmcmd fails before anything is written. The CLI help and usage text also need updating for the new option.